Several sources, including the export test for the plug-in module, are not laid out the way the project's formatter would lay them out, for example wrapped earlier than the line limit allows. The tree should match the formatter, so that a formatting check passes and later reviews show only real changes.

In the ExportsOnlyThePlugInEntry test, the braced list of internal names that must not be exported wraps after "ExtensionHandle". There is room for "ModuleInstance" on that first line, so the list wraps earlier than it needs to. The list is probably written by hand rather than by the formatter, and other files drift the same way: one-line function bodies, continuation arguments wrapped short, an initializer row wrapped too early. Running the project's formatter configuration over the tree repacks the list into two lines. That is better than hand-editing only this spot, which would drift again.

This is whitespace only. The nine names, their order, the check that PlugInMain resolves, and the per-name EXPECT_EQ against nullptr with the name streamed into the message all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.